When parameters are uploaded to a device, the upload counts a parameter as done as soon as the device acknowledges the write. It never checks what the device actually holds afterwards, and some devices accept a write but keep their old value. Users need the upload to read the written parameters back and compare them with what was written. The result should show how many were verified and which ones differ or could not be read. The grid should show the value the device really holds. The command line should fail when verification fails, with `--no-verify` to skip the check.

Today `UploadRun::Run` walks the writable parameters and sends each write. On a good reply it bumps the uploaded count and marks the tag `kWriteDone`. Then it closes the line and reports the end. A "done" tag only means the device answered the write correctly, not that it kept the value. The case that matters is the one in the scripted test: the write to register 40 with 9 is answered, but the device still holds 8. I want that to end up as a failed write showing 8, not as a success.

The main loop already sees each good write, so I keep a copy of every tag there, in upload order. Its `rawValue` is the register value that went out. After the loop, if the job's `verify` option is set, something was written, and the session is still active, I run a read-back pass. The summary goes into the job under `resultMutex_` and the progress sink gets a `Verified` call. Reading inside the same open line avoids a second connection. Skipping the pass when the user stopped keeps a stop a stop.

For the read-back I could send one read per tag, but the poller's planner already groups tags into as few requests as `device_.maxRequestSize` allows. So I turn each readable tag into a polled tag (kind polled, priority 0) and hand them to `PlanRequests` with no reading across gaps. That way I don't read registers that aren't parameters, and the requests look exactly like the ones polling would send, which is what the tests expect. Tags without a Modbus read function can't be checked and get their own outcome. I map each sorted tag back to its result through `index` into the readable list. I should make sure the planner's sorted output keeps that index meaning the position in the list it was given.

Each request gets up to three tries. It retries when there is no answer, a CRC error, or an over-long reply, and pauses for the usual error pause after a damaged reply but not after silence. Any other outcome ends the tries for that request. Values are unpacked per tag with `UnpackTagValue` and compared through `OwnBits`, so a tag that shares a register with others is judged only on its own bits. A tag left unfilled, because the request never got a good reply or the user stopped partway, has to stay at the no-answer outcome. So the default outcome of the result record needs to be that one.

The device's values are a reading like any other. Under the document mutex I store them into the tags, set status good and clear the error count. For a difference on a tag still marked done, I set `kWriteFailed`. Then the session is touched so views refresh. Every problem is logged as an error, and one info line gives verified versus checked. A shared text function for the outcomes lets the command line print the same wording. The dialog shows the count and the differences, converting raw register values to engineering values as the grid does. The CLI prints the summary and fails unless verification passes, was turned off, or nothing was uploaded.

The tests need the extra read requests in their scripts. The upload-in-order test should expect two grouped reads (10–11 together, 30 alone) and all verified. The mixed-function test should expect three checked, two verified, one problem for id 4 with written 9 and held 8, that tag's write state failed, and its raw value 8. A tag without a read function and an unanswered read-back are worth a case each too.